The formatting in this source file and the properties-report test has drifted from what the project's formatter now produces. The Czech text-parameter initializer lists are wrapped and aligned by hand, with columns that no longer line up. The one-line IsLanguage helper is crammed onto a single line. Long calls in the report test run past the column limit. Every formatting pass therefore produces noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same strings in the same order, and the same logic.

Right now BuildTextParams fills the Czech entry of params with brace lists for names, countryForms, adjectives, adverbs and subjectFields. Each list is padded into columns by hand, and the first four wrap at a different point than the formatter would choose. IsLanguage puts its body on one line: it returns whether id is at least 0 and below LanguageSlots. None of this is wrong, but the formatter disagrees with all of it. In the report test, the PropertiesReportLines call and the ElementsAre expectation break lines in places the formatter would not. The concatenated date line especially exceeds the limit.

I want to reflow rather than restructure. One tempting alternative is to move these literals into named constant arrays, or to one string per line, which would make future edits easier. But that changes the structure and creates a second layout the formatter might fight again. I simply let the formatter decide. The wrapped lists fit six entries on the first line and the rest on the second. The subjectFields grid keeps four per row and is only realigned. IsLanguage gets a normal multi-line body. The test expression is rewrapped with the string concatenation split over the `+`.

The main hazard is silently changing data while retyping lists. Each list must keep its exact order and count, including the two trailing empty strings in the language lists and the "<rezerva>" entry at the end of subjectFields. The indices almost certainly line up with localeIds and charSets. The IsLanguage comparison must stay as it is. The existing tests should keep passing unchanged in meaning, notably the PropertiesReport expectations on "Anglicko-český" and the field names. That is the check that the reformat touched only whitespace. Other files probably need the same pass, and that still needs a look.